A request header whose name or value contains a NUL byte is not rejected. Such a value, like "Bearer good\0rest", probably goes out cut short at the NUL as "Bearer good". Any header with a NUL in its name or value should be refused with an error before anything is sent.

Today URLSession::Shared::perform checks each header with find_first_of("\r\n:") on the name and find_first_of("\r\n") on the value. Both arguments are C string literals, so the search set ends at the first NUL and can never contain one. The header is then handed on as a C string, probably, so everything after an embedded NUL is dropped. Writing "\0" into those same literals would do nothing, because a literal's length stops at the NUL. Instead I build a three-character std::string_view holding CR, LF and NUL, with its length given explicitly, and use it for both name and value. The colon applies only to names, so I check it with a separate find(':'). The failure stays URLError::badURL with "bad header field " plus the name.

A test should reject values containing a NUL, a bare CR, a bare LF and CRLF followed by a second header line, plus a bearer token that is only a NUL. It should also reject names ending in a NUL or a colon. For the values it should check the URLError domain, and for all of these it should confirm the loopback server saw no request. A plain "Bearer good" must still arrive once.